Every tool that hands its UTF-8 command line to CLI11 has to rebuild an argc/argv pair by hand. The pair in kvr-export also lacks the null entry that a real argv ends with. The platform layer should offer one correct way to get UTF-8 arguments into such parsers.

Today kvr-export's main calls CommandLineArguments, which on Windows reads the command line as the system has it in UTF-16. It then fills a local vector of char pointers into those strings and passes its size and data to app.parse. That vector has no trailing nullptr, so argv[argc] is not null, unlike a real argv. Any other tool probably copies the same few lines, and it still needs a look. I want a small class next to CommandLineArguments that owns the strings and the pointer array together, appends nullptr after the real arguments, and reports argc as the number of strings only. Keeping both vectors in one object ties the pointers' lifetime to the strings. FArguments is filled in the initializer and never resized, so its data() pointers stay valid. I keep it a plain local at the call site, since a copy's pointers would still point into the original's strings.

In kvr-export, main then shrinks to building the object and calling app.parse with argc() and argv(). The tests around it also read path names through Utf8Of instead of string(), so names compare as UTF-8. A unit test should pin that argc() equals the size of CommandLineArguments, that argv()[argc()] is null, and that each argv entry matches the corresponding string, including a non-ASCII argument.